The test that checks a falling-behind GIF frame writer refuses frames and stays bounded does far more work than it needs to: it encodes sixty full noise frames. It should run quicker while still showing frames being refused and the in-flight count staying bounded.

Right now FallingBehindRefusesFramesAndStaysBounded builds a 640 by 480 frame size and a noise image twice as wide. It pushes sixty frames, each a window of that noise shifted by i * 7 pixels, at delay 80. Noise is the worst case for GIF compression, so every frame costs a lot to encode. That is probably why the test is slow. The property under test does not depend on frame size, only on the encoder being slower than the producer. So I halve the frame to 320 by 240, which cuts the pixel work to about a quarter, and keep the frame count and the assertions as they are.

The shift must change with the size. The noise is now 640 wide and the window is 320 wide, so the largest start offset is 320. At i * 7 the last frames would start at 413 and run past the noise, and the copied region would be padded instead of being fresh noise. A step of 5 puts the last start at 295, so every frame stays fully inside the noise and still differs all over. The risk is that smaller frames let the encoder keep up, so EXPECT_GT(refused, 0) has to keep holding. The bound check on mostInFlight should stay the same.